When compression is switched on after the server's 206 reply, any bytes the socket has already read past that reply are lost. Those bytes are the start of the compressed stream. The decompressor then begins mid-stream and the session breaks. Bytes already received must reach the decompressor first.

Right now the DeflateStream constructor takes only the inner stream and starts with an empty m_in buffer of kInChunk bytes. That means inflate only ever sees what it reads fresh from the inner stream. The socket, though, buffers lines in m_receivedLines and m_strPartialLine. If the server's compressed data came in the same read as the 206, those bytes stay stuck in the text buffers and inflate never gets them. I'll pass them in as a string. The constructor sizes m_in to the larger of kInChunk and the received size, copies them in, and sets m_inFilled, so the first inflate call consumes them before anything is read.

StartCompression has to join the buffered lines with the partial line and then clear both. StartTls should clear them too, for a related reason. A test should deliver the 206 and some deflate bytes in one chunk and check that the data inflates correctly. It should also cover leftovers larger than kInChunk.